The names of the data folder's pieces are spelled out as loose string literals wherever they are used: "Logs" under the data folder, the ".vsl" extension on log records, and the "HtmlImage" work subfolder. This happens across the send log, history, sender and compose code. A rename, or a check that sweeps the whole folder, can easily miss one copy. The layout should have one authoritative definition that every user agrees with.

Right now the send log code builds an account's log folder as DataFolder() / "Logs" / FileNameOf(accountName). SendLogPath appends ".vsl" to the start time's file name. When pictures are copied, WriteSendLogFrom reads them from WorkFolder() / "HtmlImage". The history code repeats "Logs" and ".vsl", and the compose code repeats "HtmlImage". If these copies drift apart, history stops finding the pictures that belong to a log. A password change could also miss records.

I plan to take the logs root from a shared LogsFolder() and the other names from the layout constants, layout::kRecordExtension and layout::kHtmlImage. That means including core/DataLayout.h. I prefer this over a small local helper in this file because history and senders need the very same names. The resulting paths must come out the same as today, so existing logs keep resolving. A test should build a data folder with every kind of file and check that a password change rewrites every record and leaves only the plain files unchanged.